The module picker's grid of tiles means nothing to screen readers. It is a single custom-painted widget, so NVDA, Orca and similar tools see one unnamed blob. Keyboard users can move the highlight with the arrow keys, but nothing is announced, and there is no way to pick a module through assistive technology. The grid should show up as a list named after the form's title. Each filled tile should appear as an item named by its module's description, and the item under the highlight should be reported as selected and focused whenever it moves. Activating an item should open its module, exactly as pressing Enter does.

TGradeModulos is a plain QWidget with StrongFocus that paints every tile itself. TfrSelecionaModulo holds the state: the Icone(col,row) entries with their Preenchida flag and Descricao, the current cell from Col() and Row(), and setCelulaAtual, which stores the cell and calls update(). Qt gives a widget like this only a generic QAccessibleWidget with no children, so there is nothing for a screen reader to walk or announce. The other accessibility work in the project, such as setAccessibleName on buttons and labels, cannot help here, because the tiles are not widgets.

I could turn the tiles into real child widgets, but that would rewrite the painting, hit-testing and keyboard handling for a purely non-visual need. I'll keep the paint code and give the grid a custom accessible interface instead. It will be a QAccessibleWidget subclass with role List, named after the form's windowTitle. It gets installed through QAccessible::installFactory, keyed on the class name TGradeModulos. I'll install the factory once from the grid constructor using a function-local static, so it stays next to the grid and doesn't need a call from main.

The children are the filled cells in reading order: rows outer, columns inner, skipping any cell where Preenchida is false. Each child is a lightweight QAccessibleInterface with no QObject behind it, so the same tile must keep the same identity across queries. I'll keep a mutable QHash from a row-major key, row times Colunas plus column, to a QAccessible::Id from registerAccessibleInterface. The grid interface's destructor deletes those ids. The tile holds QPointers to the grid and the form so that isValid turns false once either is gone.

The tile reports ListItem with its Descricao trimmed as the name. Its rect comes from the grid's RetanguloDaCelula mapped to global coordinates. Its state is invisible when the grid is hidden or gone; otherwise it is focusable and selectable, selected when it is the current cell, and focused only if it is also current while the grid has focus. It exposes ActionInterface with press and setFocus. Both first move the current cell through setCelulaAtual. Press then calls ExecuteAction, while setFocus focuses the grid. childAt goes through CelulaEm with a global-to-local mapping and returns nothing on an empty cell. focusChild returns the current tile only while the grid has focus.

setCelulaAtual is the single place where keys and the pointer change the cell, so it is where the events fire. It only does so when QAccessible::isActive, so sighted users pay nothing. It dynamic_casts the queried interface to our grid type and fetches the current tile, which may be null on an empty cell. It always sends Selection, and sends Focus only when the grid has focus. A catch is that the interface classes sit in an anonymous namespace defined above that method, so the cast compiles within this one file.

A test should cover several things. With accessibility active, the grid should report role List, the form's title as its name, and a child count equal to the number of filled icons, with names matching the trimmed descriptions in row-major order. Asking for the same child twice should return the same pointer, and indexOfChild should round-trip it. Moving the cell with the arrows should emit Selection, plus Focus when the grid is focused. The press action on a tile should run that module. Destroying the form should leave the tiles reporting invalid rather than crashing.